Tests that start a full TalmexServer have no way to control how push notifications are sent. The server always builds its push notification sender with default settings, so tests cannot point it at a fake endpoint or change its behaviour. Tests need a way to supply push notification settings before the server is constructed, and production behaviour must stay exactly as it is today.

Right now the TalmexServer constructor calls PushNotificationSender::create(engine, this) unconditionally, so the sender always comes up with its built-in defaults. The server is created from a TalmexServerConfig and an Engine. Threading push settings through the config would touch production configuration parsing for something only tests need. I would rather add a static test hook on TalmexServer that stores a copy of the settings in a file-local unique_ptr. The constructor then uses a settings-taking overload of PushNotificationSender::create when the hook is set, and the old call otherwise. Storing a copy means the caller's object doesn't have to outlive the server. Passing nullptr clears the override, so one test's settings don't leak into the next.

For this to work, PushNotificationSender needs a create overload that accepts PushNotificationSettings, and that header must be included. I still need to confirm that overload exists or add it. The global is not thread-safe, which is acceptable for a tests-only hook set before construction. A test should set custom settings, build a server, and check that the sender uses them. It should then reset the hook to nullptr and check that a newly built server falls back to the defaults.